Building a CompactField from a large bitmap spends a noticeable part of its time on a single thread before any parallel work begins. Both per-pixel arrays, the cells and the magnitudes, are first filled with flat, zero values across the whole picture, and only then does the parallel pass overwrite almost all of them. On big images that serial fill costs real time for nothing. Construction should avoid the redundant whole-image pass. Every pixel must still end up with exactly the values it has now, including the border and tiny images, and the results must not change.

The constructor currently calls `cells_.assign` and `mags_.assign` over W×H entries, setting each cell to `Cell{0, kFlat}` and each magnitude to 0. Then, for W and H at least 3, `toolkit::ParallelFor` computes the interior rows and writes every interior `out[x]`. For `mag[x]` it writes only the non-flat pixels: in the flat branch it relies on the earlier zero. Because `std::vector::assign` runs on the constructing thread, the whole image is touched once serially and then again in parallel. That first pass is the cost I want to remove.

I plan to allocate uninitialized storage with `std::unique_ptr<Cell[]>` and `std::unique_ptr<uint8_t[]>`, created by `new Cell[n]` and `new uint8_t[n]`. Then every element has to be written exactly once by somebody. The serial side keeps only the top and bottom rows: a small lambda, `border`, fills one row with the flat cell and zero magnitude. For W < 3 or H < 3, where the parallel pass never runs, it fills every row and returns. Inside the parallel row loop I set columns 0 and W-1 of the row to flat and zero. I also add `mag[x] = 0` in the flat branch, which is the write the old code got from the prefill. Otherwise that byte would stay indeterminate. The second parallel pass, which draws directions for flat pixels, only changes `row[x]` where `gy == kFlat` in rows 1..H-2. It only needs its pointer updated from `.data()` to `.get()`.

I considered keeping the vectors and parallelizing the fill instead. That is still an extra pass over memory, and writing each element once inside the loop that already owns the row is simpler and cheaper. I also have to check that `Cell` is trivially default-constructible, so that `new Cell[n]` really leaves it uninitialized rather than running a constructor. Other uses of `cells_` and `mags_` later in the class probably call `.data()` or `.size()`, and those need a look. `unique_ptr` has neither, so any size checks must use W_ and the height. The class also stops being copyable, so I need to find out whether anything copies a CompactField.

Tests should compare the full cell and magnitude arrays against the previous behaviour on several shapes. That means a normal image, the 1- and 2-wide and tall degenerate cases, and exactly 3×3. They should check that border cells are flat and zero. They should include images with many flat interior pixels, so that the zero magnitudes on flat pixels are pinned. Running under a sanitizer that reports reads of uninitialized memory would catch any element left unwritten.